When a large item list loads, such as "All articles" on an account with thousands of entries, the timeline shows only an endless busy indicator over the list. The header says nothing while a refresh or an item list is in progress. Users cannot tell whether the app is working or how long it will take. Wanted: when the server reports how long the list is, the progress over the list should fill as the data arrives. A small indicator beside the article count should also show whenever a refresh or item load is running.

Right now the timeline owns one progress bar, m_progress, which is parented to the list and sits behind the overlay. The header is a vertical stack of the title and subtitle labels with the mark-all button beside it. Nothing in this view listens to the reader's refreshing or item-loading state to drive a bar with real numbers. The reader now exposes loadingPermille(), which is -1 when the server has not given a length or nothing is loading, along with loadingPermilleChanged. NewsAPI::items passes a byte-progress callback down to Http::Limits, so the reader can report how far the download has got.

I'll put a second, small bar next to the subtitle in a horizontal row. It hides its text, has a capped size and an accessible name, and a stretch keeps it beside the count. One method, showProgress, drives both bars. When permille is in [0, 1000) a bar gets range 0..1000 and that value. Otherwise it gets range 0..0, the busy style. That means -1, and also 1000, where the bytes are all in but decoding in the background is still going, so a bar that looks full keeps moving. The header bar is visible only while refreshing() or loadingItems() is true. I connect the three relevant reader signals in a loop and call the method once at construction so the first state is right. Sharing one method keeps the two bars from drifting apart. The header also needs busyBar(), m_busy, and the method declared.

The test should generate a few thousand items and select all sources. It should check that the header bar is visible at once and hidden after loading ends. It should record (permille, overlay maximum) on every change and find a step strictly between 0 and 1000 where the maximum is 1000, so the bar really fills. The steps before the last should be in order, and the last should be -1.